The C++ sources, mainly the test suites and the small project-generator tool, are formatted inconsistently. Some class and function definitions open their brace on the same line and others on the next. Many lines run far past the width the rest of the code keeps to. Trailing comments are sometimes preceded by two spaces and sometimes by one. This makes diffs noisy and the code harder to read and review. I want the whole tree brought to one consistent layout in a single pass, with no change in behaviour. From then on, formatting should stop being something reviewers have to comment on.

Right now this test file is internally inconsistent. `SetUp` and the `TEST_F` bodies put their opening brace on its own line, but `class ModelAnalysis : public ::testing::Test {` keeps it attached. Several `EXPECT_EQ` calls, the `annotation` helper's string building and the `writeFile` call with the databank XML run well beyond the width the surrounding lines respect. Trailing comments, such as the ones on the `annotation(0, {}, {"T1"})` entries and the closing `}  // namespace`, use two spaces. The neighbouring test files and the project generator are worse. There, `next()`, `create()`, `main()` and the `Kind` struct all use attached braces, and the `kinds` table packs several entries per line.

The cause is probably that the code was written by hand without one formatter configuration applied everywhere, so each file drifted. Fixing a few lines by hand would only move the inconsistency around. The sensible route is to settle on one style and apply it mechanically to every file at once. That style has braces on their own line for classes, structs and functions, while control statements such as `for` and `if` keep their attached braces. It also uses a single column limit and a single space before trailing comments. That way nothing in later diffs is formatting churn.

Since this is purely a layout change, I need to be sure none of the rewrapping alters meaning. Most of it is harmless, such as breaking argument lists after the first argument, putting each element of the initializer list passed to `annotation` on its own line, and moving the `+` operands of string concatenations. The one place that needs a second look is where a long string literal gets split. The inline XML in `AppendingInPlaceEqualsMergingInMemory` becomes two adjacent literals, ending at `uid='TC6' ` and resuming at `srcFile='e.c'`. Adjacent literals concatenate at compile time, and the split keeps the space inside the first piece, so the resulting XML is byte-identical. The same holds for the `fprintf` format strings in the generator. They are already split into adjacent literals, and the rewrap only moves them and their arguments onto separate lines.

Trailing-comment alignment also shifts. In the not-instrumented test the comments stay aligned to one column but with a single space minimum. That changes only whitespace inside comments, which the compiler ignores.

The other files change the same way in the same sweep: the global-merge tests, the generator tool, and the databank reader tests with their `databank`, `goal`, `subsystem`, `Loaded` and `load` helpers. Splitting the work by file would leave the tree half-formatted in between. I should probably also confirm that no file is excluded from the formatter run by accident, and look over any headers for the same drift.

No new test is needed, because there is no new behaviour. What matters is that the existing suites still build and pass unchanged. That covers the `ModelAnalysis` cases on subsystem ids, `tlPath` and module values and global annotation merging, and the `GlobalMerges` not-instrumented counts. A second formatter run should also produce no further changes, which shows the configuration is stable and the output is idempotent. If it is cheap, a format check in whatever build or review tooling the project uses would stop the drift from coming back.